A CSV plan where a misplaced 'setup' case is followed by another setup row and then more cases should fail cleanly, reporting only that the setup case must be the file's first case. Today the rejected setup name leaves stale state that later rows can trip over.

When a case row opens a new case, the parser first records the name in `seen_` together with the index the case is about to get, `out_.cases.size()`. Only after that does it check whether the name is 'setup' while a case is already open. A rejected setup therefore stays in the table, pointing at an index that never receives a case. If parsing goes on and a later row names setup again (probably matched without regard to case, like `same_name`), the duplicate check finds that entry. It then reads `out_.cases[*before]` for the line number, which is past the end of the vector.

I am moving the setup-position check ahead of the insert and noting in the comment that the table is filled only once the case is certain to be added. I prefer this to erasing the entry after a rejection because it keeps the invariant simple. I am extending the existing `SetupAfterACase` test with a second `setup` row and a following case `b`. The test should still expect only the original message at 3:1.